The benchmarks time the kernel's render, steady and worst case, but nothing measures what each parameter change costs. A host can send many parameter events per render, so setParameter's cost per call needs its own measurement. It should cover every parameter, with values inside and outside each range, so that a slow path in clamping or handling shows up.

Today the benchmark file registers BM_KernelSteady and BM_KernelWorstCase over rates and paths, and both time whole renders. The work a parameter render event does in DSPKernel::setParameter is mixed into those numbers, or never hit at all. I want a benchmark that initialises a kernel at 44100 and calls setParameter for every address up to parameterCount. It cycles through a fixed set of values, one negative, some small, some large, so both the clamping and the in-range branches run. It reports items processed so the result reads as calls per second.

I skip the model address. A model switch is much heavier and is already the render's worst case, so including it would distort the per-call figure. That means the item count is parameterCount - 1, and that count is only correct if model is exactly one address. ClobberMemory keeps the compiler from dropping the calls. Because the loop iterates over parameterCount, a new parameter is timed without any edit here.